Reading a string option back from a libssh session is written out three times: once in the SSH connection code, once in the host key check and once in the login code. Each copy carries its own name (optionText, option, userName) but does the same work of fetching the value, copying it and freeing libssh's buffer. This duplication is easy to let drift and easy to get wrong on the freeing side. The wanted outcome is one shared helper for the remote code, with every current caller behaving exactly as before.

Today the connection code has an anonymous-namespace optionText that calls ssh_options_get, returns an empty string if the call is not SSH_OK or the value is null, and otherwise copies the text and releases it with ssh_string_free_char. The host key check has an identical function named option, and the login code has userName, which hard-wires SSH_OPTIONS_USER. They are three copies of one idea, and each file must remember to free the libssh string.

I plan to move this into a single SshOption::text(session, option) in a new remote/SshOption header and source. The three local copies go away. The connection file uses it for the host in configure, noteWhereTo and fail, and for the user in noteWhereTo. The host key file uses it in serverName and for the known-hosts path in refuseChangedKey and trustNewKey. The login code passes SshOption::text(session, SSH_OPTIONS_USER) to tryPassword. I am not reaching for ssh_options_get_port or any wider wrapper. Port reading returns an integer and does not share the freeing problem, so it stays as it is. The new source file has to be added to the build, and I still need to check that nothing else in the project kept a private copy of the same helper.

Behaviour must not change, so I keep the exact semantics: an empty string on failure or a null value. That matters because noteWhereTo falls back to the passwd user when the result is empty, and fail falls back to the live host option when m_host is empty. A small test should pin down three things against a fresh ssh_session: an unset option yields an empty string, a set host or user comes back verbatim, and repeated calls return the same value.